The cleanup run writes the names of screenshots whose releases are gone into bad_sreen.txt, which is cp1251. A name that cp1251 cannot hold, a name containing a line break or NUL, and a row with no file name all come out wrong or empty. The administrator cannot tell which files to delete. Every name needs to be recorded exactly, and the closing message should say where that record is and how many names the old list could not hold.

Today Command5_Click builds ScreenshotList from the bad_sreen.txt path alone. Its add writes poster.value_or("") plus CRLF through the cp1251 file. So a NULL name becomes an empty line, and characters outside cp1251 are lost in conversion. An embedded CR/LF splits one name over two lines. bad_sreen.txt has to stay cp1251 for the site's own tools, so rather than change its encoding I keep it and add a second, UTF-8 list for the run. It is named cleanup-screenshots- plus fileStamp of the run's start time, so a later run never replaces it. It sits beside the undo archive, and I capture std::time once so both share the same stamp. Every name goes into the exact list as stored, escaped only when it is NULL, starts with '\' or '#', or holds a control character. For a name that isn't representable, bad_sreen.txt gets a marked line pointing to that list and line number, and the count goes into onlyExact.

The exact file is created lazily on the first add. So exactPath() is empty when nothing was listed, and the closing message names it only then, followed by the onlyExact count when it is nonzero. I also call archive.finish() after the passes, before the summary is built. CollectedScreenshotNames now stores the escaped line too. Tests should pin down the escaping: NULL becomes \N, a leading backslash or # gets the \e form, and control characters become \xHH. They should also check the pointer lines and line numbers in bad_sreen.txt and the exact wording of the closing-message lines.